The market statistics still lean on the old odds-model helpers for pair indexing, the pool list and the runner limit, and they hard-code 18 runners. They also work out the longshot's win odds and the two favourites' Harville quinella chance with their own inline arithmetic. Those helpers now live in the shared pools code, and other views already compute odds through it. The market statistics should build against the shared pool definitions and use the same odds and Harville calculations as the rest of the program, so that the figures they report agree with what other views show for the same race.

Today addRace reads the seven vote totals by walking pools::kPools and sizing things with pools::kPoolCount. It finds pair positions through pairIndexOf and PairKind, pulled in from the sim namespace with a using-directive and the odds/model PairIndex header. It clamps the registered count to a literal 18 and keeps win votes in a std::array of 18. The longshot's odds are computed by hand as winTotal times the win pool's rate(h1), divided by that runner's votes. pairToHarville divides the favourite pair's quinella share by a two-term Harville value, a·b/(1−a) + b·a/(1−b), built only from the two favourites' win shares.

The pool helpers have moved under pools, and the other call sites use the new names. The command code uses pools::pairIndexOf and pools::kMaxRunners. The timeline takes quinella odds from pools::exactOdds and passes the rate a race date. The market header already declares votes and poolMix with pools::kVoteCountPools. So this file has to follow: swap the include, drop the using namespace sim, qualify PairKind and pairIndexOf with pools, and replace kPools and kPoolCount with voteCountPools() and kVoteCountPools in the loops, the report lines, the JSON and returnSlot. The constructor's returns_ sizing must use the same count, or returnSlot and the histogram vector drift apart. The literal 18 becomes pools::kMaxRunners in both the clamp and the win array, so the bound and the storage cannot disagree.

For the odds I could just change rate(h1) to rate(record::raceDate(h1)) and keep my own division. But the timeline now goes through pools::exactOdds. If I keep a private formula, the longshot figure here can differ from the odds the timeline shows for the same votes, for example in how the result is rounded. So I call exactOdds with the rate, the win total and the longshot's votes, and convert the result to double for the field.

For Harville the same argument applies. FinishOrder with finish::kHarville already models finish orders, and the header already includes it. Rather than keep a second, hand-rolled two-runner version, I fill a chances array over every registered runner. Each chance is std::max(win[h], 0) / winTotal. I build a FinishOrder over a span of exactly registered entries and ask it for quinella(favourite, second). This also drops the assumption that a and b alone describe the field. If FinishOrder normalises the chances, which is probably the case, runners with absent or negative figures no longer skew the result. That is a behavioural change in pairToHarville, not just a rename, and I should say so.

Edge cases: the odds and Harville blocks still run only inside their existing guards. The odds need favourite >= 0 and winTotal > 0, and the quinella block needs its vote read to succeed. The span length comes from the clamped registered count, so it never exceeds the array. How exactOdds handles a longshot with zero votes still needs a look, because the old division would simply give infinity there. The favourite and second indices are zero-based here, and I pass them to quinella unchanged. I still need to check that quinella takes zero-based indices.

Tests should pin down three things. First, that longshotOdds for a fixture race equals pools::exactOdds on the same rate, total and votes. Second, that pairToHarville uses a FinishOrder Harville quinella built from all runners' shares. Third, that a race with the maximum registered count is read without truncation. The pool-mix and expected-return output should also still list the seven pools under their keys in record order.